The recent-files list reads and writes its file with its own ad hoc code, unlike the other file readers in the program. A FIFO or device where the list should be is reported as "is a directory". An oversized list is read in part and silently trimmed. An empty list path is not handled on purpose. The list should load and save the same way the profile and template files do. A missing list is still no error. A folder, a special file and a list that is too large should each give its own clear reason, and the list should stay empty.

Today `RecentFiles::load` first asks `std::filesystem` whether the path exists. It returns quietly if not, and returns the text for `is_a_directory` for anything that is not a regular file. That makes a FIFO or a device look like a folder. It then opens an `ifstream` and reads at most `kRecentReadLimit` bytes. It peeks to see whether more follows and passes that `cut` flag to `recentEntriesOfText`, which drops a final line with no line break when the flag is set. So a list over the limit loads partly and says nothing. The check and the open are also separate steps. `save` goes through `writeFileAtomically` and its `WriteResult` with `ok()` and `reason`. `isExistingFile` does its own NUL check and its own `is_regular_file` call.

The profile and template loaders are moving to the shared `readFile` and `writeFileSafely`. I'll move this file with them rather than patch its filesystem calls one by one. `readFile` takes a byte limit and sorts failures into `ReadFailure` values: NotFound, NotRegular, TooLarge, OpenFailed and ReadFailed. `ReadError::reason()` gives the EISDIR text for a folder and the shared not-regular text for other special nodes. That fixes the mislabelling without new logic here. Each reader keeps its own small mapping. Here NotFound means "no list yet" and returns an empty reason. TooLarge gets a list-specific message, `kRecentTooLarge`, rather than the generic EFBIG text. Everything else uses `reason()`. In every failure case the entries are left empty, since `m_entries` is cleared first.

With a hard limit there is no partial read any more, so `cut` and the early break for a trailing line lose their purpose. `recentEntriesOfText` drops the parameter. A final line without a line break becomes a normal entry again, which is right when the whole file was read. I also return early when `m_recentPath` is empty. That way an unset path never reaches the reader as an empty string. `isExistingFile` becomes a call to `nodeKindOf` that compares with `NodeKind::Regular`. I still need to confirm that `nodeKindOf` rejects a path with an embedded NUL, as the old check did. `save` switches to `writeFileSafely`. Its result is an expected value, so the test becomes `result` and the message comes from `error().reason`.

Callers and tests of `recentEntriesOfText` probably pass the old `cut` argument. Each of those has to change. The header needs the new signature and the constant declared.

Tests should pin these cases down. A missing list file loads as empty with no reason. An empty path does the same. A folder at the path gives the directory text. A FIFO gives the not-regular text and does not block. A file over the limit gives the too-large message and leaves no entries. A list whose last path has no line break keeps that path. A failed save returns the writer's reason, and a successful one returns an empty string.